In the report entry dialog, typed figures get lost without warning. Pressing "Vaihda kk" after typing hours or studies for the chosen month opens the month list, and picking a month loads that month's figures over what was typed. A pioneer's or missionary's report can also be stored with the box ticked and 0 hours, for example when a Tab missed the hours field. Both should be asked about first, with No as the default. On the group overseer's side, the warning about a report the secretary's import will not take should be worded in the overseer's terms.

Today pressChangeMonth just sets monthList_ once changeMonthVisible() allows it, and selectMonth then calls loadSlot, which overwrites hoursText_, studiesText_ and the boxes. To know whether anything was typed, I need to remember what the slot was loaded with. I'll snapshot hours, studies, shared and auxiliary at the end of loadSlot in a small loaded_ struct, and compare against it in typedDiffersFromSlot. Comparing to the copy record instead looks possible, but the text fields and the credit rule make that comparison indirect. The snapshot is exact and costs four fields. If nothing differs, there is no question. If the answer isn't Yes, the list stays hidden, so the dialog must only move focus to months_ when monthListVisible() is true.

In ok(), after the changed check, I'll ask when the hours field is visible and hours are 0. The question text is the missionary one when missionary_ is set and kind_ has no pioneer bit, and the pioneer one otherwise. Declining needs its own OkResult value, Declined, so the dialog can send focus back to the hours field rather than treat it as Refused. I'll also record zeroHoursConfirmed_ for callers that care. Because the check sits behind changed, an unchanged record still closes as Unchanged.

The overseer's side is a flag that only swaps the wording in buildWarning's two not-added branches: beyond late reach, and a correction that is not in the late list. Both name the chosen month and year through chosenMonthYear. Setting the flag rebuilds the warning at once. The test should cover no question when nothing was typed; one question containing the November wording and the figures kept on No; the list shown on Yes; and Declined with the right pioneer or missionary question on a 0-hour OK.